Summing the held keys costs more than it needs to. For every sounding key, the second oscillator bank looks up its footage rows and shift separately from the first. Yet both banks' tables are built for one rate, so the two normally agree and differ only while one bank's octave-down switch is on. I want key summation to take advantage of that common case and run faster. Output must stay bit-for-bit identical in every combination of Organ, Synth and String, whether the keys are ramping or settled, and with either octave switch on or off.

Right now SumKeys first checks the planning stamps itself: the key-list version, both banks' TapsVersion and both OctaveDown flags. It calls PlanKeyTaps when any of them has moved, then walks the planned keys. For each key it calls OscillatorBank::ReadFootages once per bank, and the second bank always uses taps.shift2[1] and taps.row[1]. That happens even when those equal the first bank's, and they do whenever neither octave switch is on. The work is repeated for every key on every sample.

My plan is for PlanKeyTaps to note whether every planned key has equal shifts and element-wise equal rows in the two banks, and to keep that as one flag. Keys skipped for being below 12 or for sounding nothing do not count toward it. SumKeys gets a fifth template parameter. When it is set, the second read takes index 0, which should let the compiler reuse the row and shift it already loaded. A per-key runtime branch would add a test inside the hot loop, so I want the choice made once per call. The flag has to be current before an instantiation is picked, which means the staleness test moves out of SumKeys into a small const helper. SumKeysFor calls that helper, replans if needed, and only then dispatches on scaled and shared. The String on its own reads only the second bank, so nothing is shared there and it always takes the unshared path. That does not avoid extra instantiations, since the dispatch still names the shared ones.

Doubling the instantiations makes the code bigger. Inlined into SynthesiseSample, these loops would probably push it past the size at which link-time optimisation still inlines the envelopes and filters, and losing those costs more than a call. So I mark SumKeys noinline and say so in the header comment. The flag starts false, so before the first plan it reads as unshared. A plan with no keys leaves it true, which does no harm.

Tests should show that output is bit-identical to the separate reads for each voice mix, both settled and ramping. Switching either octave-down on or off between samples should make the next call replan and change which path it takes, with no stale rows read. A case with every key below 12 should still sum to zeros.